The updater only insists on `https` for the configured feed endpoints. A feed can still offer a package address over plain `http`, and the check accepts it. A check that would offer such a package should fail with a clear message. The one exception is when the user has turned on `dangerous_insecure_transport_protocol`, which already relaxes the rule for feed endpoints and should relax it for packages too.

Today `parse_updater_settings` loops over `settings.endpoints` and returns `kInsecureEndpoint` for any non-https scheme unless `dangerous_insecure_transport_protocol` is set. `check_for_update` has no such guard. After `select_package` picks a package, its `url` goes straight into the `UpdateRecord`, whatever the scheme. So the rule on feed addresses stops at the feed. I want one predicate, `is_secure_enough(settings, url)`, that both places use, so the exception cannot drift between them. Feed addresses keep being checked when settings are read, since they are known then. Package addresses only become known during a check, so they get checked there, right after selection. A refused package gets its own message, `kInsecurePackage`, so users can tell it from a bad endpoint.

Edge cases: a release that is not newer returns before a package is selected, probably, so an http package there should not fail the check. It should still come back as ok with no update. With the insecure flag set, the http package should be offered with its href unchanged. The test should pin down all three outcomes using a local server on a plain-http address.